A skin package is small because its pictures are compressed, but nothing limits how much memory its pictures take once decoded. A package can hold one 4096 × 4096 picture and name it from every key and every caption button. Each key then decodes it again, which comes to over a gigabyte. Loading a skin should stop at a fixed total of 64 MB for all its pictures. It should refuse to decode anything past that bound and report the limit and the picture that crossed it, leaving the caller to tell the user. Our own skin, and large pictures that together stay within the bound, must still load.

Today `LoadSkinElements` returns nothing and is documented never to fail. Missing or damaged pictures simply become empty images. Each key goes through the loader's `Image`, which calls `LoadSkinImage(reader, name)` afresh. The fast 24-bit path in `PlainTwentyFourBit` caps a single picture at `MaxPicturePixels`, but nothing caps the total across pictures. A key that names an entry already decoded for another key decodes it again. That is how a compressed package of a few kilobytes asks for dozens of 64 MiB images: about thirty element keys, their second images, check and radio images, plus however many caption buttons the description declares.

I want a budget shared by one load, charged before a picture is made, not after. Charging after decoding would already have spent the memory. So the loader has to learn a picture's size without decoding it. For the plain 24-bit form that means splitting the header checks out of `PlainTwentyFourBit` into a function that returns only the size. For other formats, Qt's reader can probably report a size up front too; that still needs a look. Once one picture would pass the bound, no later picture is decoded. That keeps the refusal cheap and the result predictable.

I prefer a total bound to tightening the per-picture limit. A lower per-picture cap would refuse honest skins with one big backdrop, yet still let many mid-sized pictures add up. A cache keyed by entry name would remove the repeats, but not a package of many distinct large entries. Some held images are also changed after loading. The ComboButton's second image, for example, is converted and mirrored. Counting each held picture, even a repeated one, matches what memory really holds and is simpler to reason about. Derived images are charged too, the ComboButton conversion at three bytes a pixel.

Callers change with it. `LoadSkinElements` now returns whether it succeeded and fills a fault text naming the bound and the refused entry. The skin keeps a running count of picture bytes. The loader itself shows no message: the caller decides how to tell the user, which keeps loading usable off the main thread. Every caller needs a look to handle the false return.

The tests should pin down several points. A package naming one 4096 × 4096 picture from every key must be refused with zero, 12 and 200 caption buttons, so that the title-button loop is bounded like the fixed elements. The fault must mention "64 MB" and "big.bmp". The pictures the half-loaded skin actually holds must not exceed the bound. I'll measure that with an independent walk over every element's images rather than trusting the skin's own counter, and also check the counter. No message may be shown by the load.

On the other side, two 2048 × 2048 pictures from two keys must load. Their count must be exactly two times four bytes times the pixels, showing that a repeated name is charged twice. A successful load must leave the fault text untouched. Elsewhere I'll check that our own skin uses under a thirty-second of the bound, so the limit never bites real skins.